The UI code converts std::string text to QString through a project-specific shorthand, `qs`, that lives in a separate support header. Readers have to look up what it does, and every screen depends on an extra include. Screens should use Qt's own standard conversion directly, so the shorthand and its header can be dropped.

Today the goals screen sets its title with `qs(LocalizedStrings::goals_title())`, and the invalid-goal alert's OK action uses `qs(LocalizedStrings::ok())`. Both rely on the "support/QtText.h" include. The camera permissions, push-up entry and stats screens wrap localized and formatted strings the same way. I'm replacing each call with `QString::fromStdString`, which is probably what `qs` does underneath, though I should check. If `qs` does anything more than a plain conversion, such as decoding from something other than UTF-8, the visible text could change. I'm also dropping the include from every file that no longer needs it.

I'm calling the Qt conversion directly rather than keeping a local alias. The whole point is to get rid of the private shorthand. A local alias would just rebuild it under a new name. Once no caller is left, I still need to confirm whether QtText.h can be deleted entirely.

Some lines get long. Those are the alert constructors and the addAction calls, which will need rewrapping under the formatter.

A test should check that the goals title, the OK action text and the alert strings read exactly as before. That includes any non-ASCII localized text, to catch a difference in encoding.